Every scoped smart-cosine search currently runs its own recursive query over the store's nodes to find the scope's subtree before ranking. That query adds a database round trip to each search and holds up ranking. Scoped searches should give the same hits without that query on every call.

Right now smart_cosine_rank, when given a scope_id, runs the kSubtree recursive CTE against the store and gathers every id into a vector of strings. It then passes that list to CandidateVectors::rank as scope_grahas. The whole subtree is read on every search, however few candidate nodes the cache actually holds. The cache already keeps every graha that holds a candidate. If it also keeps each node's parent link, filled in level by level up to the top, membership in the scope can be settled in memory. Nodes never move, so a link read once stays valid.

Here I only pass scope_id through and drop the subtree read. rank, rank_kept and the header contract change to take an optional string, and the subtree query moves next to the direct-read path, which still needs it. Hidden items are still computed here as before. Tests should show that scoped results match the old query-based results. That includes nested scopes, a scope id the cache has never seen, and nodes whose parents are missing.